The "portfolio not found" and "investment not in portfolio" errors are built from hard-coded English strings in several report builders, and each builds them its own way. They should come from the translatable text catalog, with their wording kept the same wherever they are reported.

CheckGrowthSubject builds its errors by concatenating English literals with IdText. It returns "Portfolio X was not found." for a missing portfolio and "Investment Y is not in portfolio X." for a holding outside the portfolio. The detail, performance and market-values pages each repeat the same concatenation. None of this can go through BREVANTA_TEXT because the ids are spliced into the middle of the sentence. A translator needs the whole sentence with %1/%2 placeholders so they can reorder the arguments.

I'll put two shared helpers beside DataStore, PortfolioNotFound and HoldingNotInPortfolio, declared in the store header. Each one formats through Message with a "Store" catalog entry. Then every page calls them. That removes the now-unused local portfolio string here. Patching each literal in place would leave four copies to drift. The argument order matters: the holding id fills %1 and the portfolio id fills %2. A test should pin the exact English output for both cases, so the rendered text stays unchanged from what CheckGrowthSubject returns today.